Calling a control's setters before it has a window gives different results depending on the call. CEdit's selection, read-only, undo and clipboard calls still work. CWnd::SendMessage quietly returns 0 and drops the message. SetWindowText and CButton::SetCheck each carry their own special case. Windowless objects should keep handling what is sent to them, because their state lives in the object, while PostMessage still fails without a window.

Today CWnd::SendMessage returns 0 at once when m_hWnd is null. Every caller that wants to work before Create has had to route around that. CEdit has a private SendOrApply that calls DefWindowProc directly when there is no window. SetWindowText writes m_strWindowText by hand, and CButton::SetCheck writes m_nCheck by hand. Those paths skip whatever SendMessage normally does, such as pushing the MSG onto Registry().current, and each class needs its own copy of the rule. I'd rather drop the m_hWnd guard in SendMessage so the normal dispatch runs with a null handle. Then SendOrApply and the per-setter branches can go, and those setters just call SendMessage.

I'll update the header comment to say that sending still works without a window and that PostMessage returns FALSE. Handlers that assume a live window need a check, because a null m_hWnd can now reach them. Tests should pin down a few things: SetWindowText, SetCheck, SetSel/ReplaceSel and LimitText on an object that was never created all take effect, sends to a windowless object still go through Registry().current, and PostMessage without a window returns FALSE.